When the test runner is built with web engine support, it sets up Qt WebEngine its own way, so pages under test may run differently from the real program. Tests should configure the web engine exactly as the program does, so behaviour matches.

Today the test main forces the offscreen platform if none is set, and, under TOLVARINE_TEST_WEB_ENGINE, disables the WebEngine sandbox if that variable is empty and then only calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. That is a hand-copied fragment of startup. Whatever else the program does to prepare WebEngine is not mirrored, and the two can drift apart silently. I want the tests to call the program's own preparation routine, tolvarine::PrepareWebEngine from ui/web/web_engine_setup.h, in place of the lone attribute.

I keep the environment defaults the test sets, because offscreen and no sandbox are test-only needs. Ordering matters: the call has to stay before QApplication is built, as application attributes must be. The include sits behind the same macro so builds without web engine don't pull it in. I still need to check that PrepareWebEngine sets AA_ShareOpenGLContexts itself and is safe to call before the app object exists, and that the test target links the library that provides it. A test should confirm that the shared-context attribute is set once the test app is running.